The link's state is a bare number from 0 to 4, explained only by a comment. That makes the tick and receive logic, the tests and the fuzzer hard to read, and easy to break. When a frame ends, the evaluation reaches back into the link's receive buffer and may even change it. I want named link states, and I want the evaluation to be handed the received frame directly, without changing link data.

Today ComState is a quint8, and its meaning lives in one comment: 0 idle, 1 start due, 2 wait for go-ahead, 3 text due, 4 wait for ack. Timer1Timer, Send_Start, Send_Block, receive, Eval_Frame and reset all compare against or assign those literals, and so do the tests. I'll add a scoped enum with explicit underlying values 0 to 4 and a comment on each state. The values stay the same, so a test can still build a state from its old number with LinkState(n). The fuzzer's bound check becomes quint8(ComState) <= 4. Anything that did arithmetic or comparisons on the raw value now needs an explicit cast, which I want, because it makes those places visible.

The hook LinkIo::evaluate() takes no arguments. Its comment invites the reader to change Link::RxBuf in place, which couples the form's reply handling to the link's internals. I'm replacing it with frameReceived(QByteArray frame), which gets a copy of RxBuf. It is called as before, after ComState is Idle and TxBuf is cleared. Every implementer has to follow: the form (its evaluateReply becomes a handler that takes the reply, and rxBuf() becomes const), the test harness and the fuzzer's IO. The fuzzer should pin that the frame equals RxBuf, contains no control characters, and arrives with the link idle and TxBuf empty. It should also show that queuing the next request from inside the handler still works.